Several types and helpers, among them DataType, GisFeature, configDir, writeFileAtomically and startWorker, currently live in the global namespace. They should sit in their own namespaces (formats, gml, platform), and every caller across the project should still build and behave exactly as it does now.

The Settings struct in namespace settings uses a bare DataType for its layers map key and as the element type of the vector that wszystkieTypy returns. Once DataType moves into formats, the header no longer compiles unless the name is qualified. I spell out formats::DataType in the header rather than adding a using-declaration there, because a using in a header would leak the name into every file that includes it and undo much of the point of the move. The only other edit in the struct is realigning the member comments to the longer type. The defaults, the defaulted operator== and the 20-entry type list stay as they are.

The matching source file needs the same qualification in the wszystkieTypy definition and in the loops. It also needs platform:: on configDir and writeFileAtomically. The controller needs gml:: on GisFeature and featuresToGeoJson, and platform::startWorker. In test and .cpp files I can use file-level using-declarations, which keeps their bodies unchanged. Existing tests should be enough: settings round-tripping through JSON and the defaultSettings mapping for all 20 codes should pass unchanged.